Reading a saved exam file should not leave the running exam's settings half-changed. A refused file must change nothing the running exam holds. The file-format code should stop depending on application state, so it can be tested on its own.

Today the saved-file reader probably writes the header straight into the application globals: exam name, examinee, date, title, flags and times. That ties the file format to app state. It may also leave some globals set when a later record is refused. I want load_list_file to hand back a run_header and save_list_file to take one. This header declares the app-side step that copies a read header into the globals. Texts are cut to their slots. Seconds and passed time are applied only when marked valid, so an unparsable time leaves its global alone. It also declares read_list, which applies the header only after the whole file reads cleanly. On failure it shows the read error dialog and returns none. A file holding only a header still counts as a success.

The save side needs a matching builder that makes the header from the globals. That includes the title read afresh, with "UNKNOWN" as the fallback. The tests should call load and then apply, and check that a refused file leaves every global untouched.